In the simulated camera, continuous (paced) frames can look ready too early when the firmware moves the sensor out of snapshot mode over an I2C write. They should be timed from the moment the sensor starts running free, as on real hardware. Separately, the copy-at-most-the-caller's-length reply helper is duplicated in two files and should live in one shared place.

In the vendor-request file, the I2C_WRITE case passes the frame to sensor_.writeFrame and then clears or fills the snapshot queue according to snapshotMode(). Nothing about the stream's timing happens there. The paced path now goes through stream_.nextFrameReadyUs(nowUs) and setAsideNext, so the stream keeps its own schedule of frames. A switch from snapshot to free-running would inherit a schedule from some earlier point, and a frame could come ready at once instead of after a full readout. My fix is to note snapshotMode() before writeFrame. If the mode changes, I call stream_.restartTiming(nowUs). I restart on any change, not only snapshot-to-free: a switch back into snapshot resets harmlessly, because triggered frames are timed from the trigger anyway. Putting this at the I2C write keeps it at the one place the mode changes, rather than checking in readFrame, which doesn't know when the switch happened. restartTiming still needs adding to the stream class if it isn't there yet.

answerBytes is defined identically in this file's anonymous namespace and in the camera file. I'm moving it into the shared call header as an inline function, next to DeviceCall, and deleting both copies. This file's cstring include goes with it, since the header now pulls in cstring itself. I'm also adding a note that this request table is kept apart from the library's on purpose. A test should write a frame that clears snapshot mode, then check that the first paced frame is ready only a full frame time after that write.